When a machine's run is being recorded to its run history, the monitor page still keeps every state of the run in memory for the plot and for Save Data. For a fast machine, or a run that lasts for days, this grows without limit, and a burst of queued reports arriving in one poll makes the problem worse. Once a run is recorded, the page should hold only what the plot needs. Save Data should then come from the record and still include every state, the first one too, so that long runs stay cheap and no data is lost.

Right now MachineRun::plot appends every state to m_series, with clock time, run time and the block, lid and probe temperatures, whether or not a RunRecorder is attached. The plot and Save Data both read from that series. Its memory grows with the length of the run, even though the recorder already holds each state on disk. There is a second cost per state as well. secondsIntoRun converts times through the date and local time, which reads the local time zone, and that lookup is not cheap to do for every state of every machine.

My plan is to keep m_series only when there is no recorder or the recorder is not recording. Alongside it I am adding a bounded RunEnvelope of run time against block temperature. When a recorder is set, the envelope's source is recordedCurve(), so it can be rebuilt from the record. I am not capping m_series to a sliding window, because Save Data has to keep the whole run and a window would drop the start of it. For the day offset, I take the start of the plot day as epoch milliseconds once, when the plot starts, and then subtract. That means dropping kSecondsPerDay. The Rescale path should also go through setTimeAxis so the envelope follows the axis. writeDataFile has to read from the recorder when the series is empty, and that still needs a look.

There are edge cases to watch. The first state after a (re)start only starts the plot, and both the series and the envelope are cleared at that point. Even so, Save Data reading the record has to include that state, because the recorder stored it. Earlier states recorded before the program started are replayed into the envelope, and into the series only when the series is kept.

The test should send 3000 states in a single poll. All 3000 must be in the recorder, with the last run time at 2999 and no unwritten states. The series must stay empty. The envelope must hold at least 2999 states within kColumns, with its first x at or below 1 and its last x at 2999. The CSV must have 3000 data lines plus header and trailer, with the first line starting at run time 0 at 60 and 105 degrees.